The msg park drain logic is currently built into the hook's real environment class. That class holds per-endpoint maps for staged names, delivered names and drain locks, and it has private helpers for settling and recording delivered files. Park naming and folder helpers sit in the stub module, and the writer sits in translate. This means the rules for how a park is drained, committed and released are spread out and tied to the hook. I want the park's drain behaviour owned in one place that the hook uses. The behaviour must stay as it is: each parked message reaches exactly one context, and the existing park-drain tests must keep passing.

Right now RealHookEnv does the whole drain itself. It takes the park's drain lock within PARK_LOCK_WAIT_MS. It logs when the lock is busy or unavailable, sweeps stale temporaries and settles the delivered record. It then reads the park files in order, makes them valid UTF-8, and remembers the staged names in drained_. For this it keeps three parallel maps keyed by endpoint id: drained_, delivered_ and park_locks_. It also has the private helpers settle_delivered, recorded_delivered, write_delivered and record_stuck. These three maps always change together, so they really describe one per-endpoint drain. Keeping them apart in the hook makes commit and release easy to get out of step.

I'll move all of this into a msg_park::Drains object. It holds one Drain per endpoint, and each Drain keeps its directory, lock, staged set and delivered set. The hook keeps one member drains_ and keeps its state_locks_ map as before. The only hook-specific thing the drain needs is somewhere to log. So I add park_log(), which wraps log_hook in a msg_park::Log callback, and the drain code doesn't depend on HookEnv. The wait constant moves along with the drain. I could have just turned the maps into a struct inside the hook, but the translate writer and the tests also need the folder and name helpers. So a separate msg_park module that replaces stub's and translate's park pieces fits better.

Beyond the header, the hook's source needs drain_park, commit and release rewritten to call drains_. Its state_dir and park_dir should call msg_park::state_folder and park_folder. The translate entry should call msg_park::park_envelope, and the tests should switch from stub:: to msg_park:: names. Two cases should stay covered: an undeletable delivered file is never delivered again, and after a drain only the drain lock file remains in the folder.